The LOC writer currently writes whatever positions it is given. A point whose latitude lies beyond the pole, is NaN, or sits far from the chosen zone's central meridian still ends up in the output file. Writing should be refused when any point's latitude and longitude cannot belong to the selected zone. The user should be told which point caused this, and any existing file should be left untouched.

At the moment WriteLocFile only checks for an empty path and for a directory before it writes. Nothing looks at m_dLat or m_dLon. So an upstream bug can reach the file without notice: a northing with one digit too many, swapped coordinates, or a NaN. I want a check on every point before anything touches the disk, and it belongs before the directory check. Then a refused write leaves an old file as it was, and the test can pin that down by reading back "eski". The reason text names the first bad point through its m_strName, in the existing Turkish message style.

A point is sound when both values are finite and within ±90 and ±180. If the point carries a zone, it must also pass C2DNokta::LiesInZone, which compares the longitude with the central meridian using kZoneReach. A point with no valid zone still gets the global range check. The test should cover four cases: latitude 397.17 with no zone, 33° and 6.75° away from the central meridian, and NaN. Each one must give a single prompt with the exact message. Afterwards, writing only the in-zone point must still succeed.